Making a report always builds both its text lines and its print lines, even when only one is used. The command line writing a PDF builds text lines it never writes. Callers should be able to ask for only the lines they need, so reports cost less.

Today runReport streams the rows into a vector. It then calls reportLines twice, once for the text layout and once with ReportLayout::Print, and fills both report->lines and report->printLines. The command-line PDF path uses only the print job built from the report and its undecodable count, so the text lines are wasted work. The text benchmark likewise pays for print lines it never reads. I want a way to say which parts to build. Splitting runReport into two functions would duplicate the streaming, so I'd rather add a trailing parameter that defaults to building both. Existing callers then keep their behaviour unchanged.

In the body, each reportLines call is skipped only when the other part alone is asked for. The command line passes the print-only choice. The benchmark should take this choice for each case, keeping the painted PDF on both so it can be compared with before. A test should check that the text-only choice leaves printLines empty, that the print-only choice leaves lines empty, and that the default fills both. I should probably also check that reportText and reportPrintJob only read the part they are given.